The convert command's report often does not match what happens to the file. Converting a 2.2 tag lists the date frames as left out even though they go into TDRC or TDOR. The people lists (TIPL, TMCL, IPLS) are also called left out when they are carried over. A TDAT or TIME that was malformed and dropped is still called translated. Frames that survive conversion but cannot be written in the target version are not mentioned at all. The report should say exactly what was translated and what was lost, and the help text should describe the translations, including how multi-value frames and bare years are handled.

Right now convertFile remembers the frames before ChangeToVersion. Afterwards it collects the identifiers of the frames that were newly created into a set named added. Each original frame that is no longer in the list is then classed: it counts as translated if any frame still present forms a pair with it in kTranslations, and otherwise it counts as left out. That table holds only the 2.3 and 2.4 date pairs. The 2.2 identifiers TYE, TDA, TIM and TOR are missing, so a 2.2 file reports its dates as lost. The people lists are missing too. A frame that is still listed is skipped outright, so nothing is said about it.

The library side is changing underneath this. makeRecordingTime no longer invents 1 January or midnight. It writes the year, then the month and day only when TDAT is four digits that make a real date, then the time only when TIME is also valid with hour up to 23 and minute up to 59. So "TDRC exists" no longer proves that TDAT or TIME went into it. The TDRC text length tells me: a carried day makes it at least 10 characters, and a carried time at least 16. I plan to add a precisionNeeded helper that gives that threshold per source identifier, covering both the 2.3 and 2.2 names. A lambda, carriedInto, will check the pair against the table and then the produced frame's text length.

To read that text I need the frame itself, not just its identifier. So added becomes a map from identifier to TID3Frame*, and the set present stays as it is. If the produced frame is not a TID3CustomTextFrame, I accept it as carried, since there is no text to measure. The people lists are different. TIPL and TMCL merge into one IPLS, and that IPLS may be an existing frame rather than a new one. For IPLS and TIPL targets, I therefore test presence in present instead of looking them up in added. The 2.2 IPL also maps to TIPL.

Frames that keep their pointer need their own check. If the target identifier is not four characters, or FlagsBroken is true, the frame is not written. It belongs in left out, under its old identifier. I considered making ChangeToVersion drop such frames, but that reaches further than a reporting fix. The report is where the user looks, so I handle it there.

The output needs small fixes as well. The added identifiers come out of the map in key order, like the set did. When frames were translated but none were added, the right side should print "-", matching the left side, instead of an empty join. The help text should list all the translations. It should say that a bare year stays a year and no day or time is made up. It should also say that multi-value frames keep their values in 2.4 and are joined with "/" in 2.3, which matches what the list frame's ChangeToVersion now does.

Tests should pin down these cases:
- A 2.3 file with TYER and a valid TDAT and TIME reports all three as translated to TDRC.
- The same file with a TDAT like "3213" reports TDAT, and TIME with it, as left out, and TDRC holds only the year.
- A 2.2 file reports TYE and TOR as translated.
- TIPL and TMCL going to 2.3 are reported as translated to IPLS.
- A 2.3 file that already has IPLS, going back to 2.4, reports IPLS as translated.
- A frame with no 2.4 identifier lands in left out.
- A dry run prints "would convert" and leaves the file untouched.